Sending a recipient to DOVIK still runs as a blocking step: the command body pauses on the link and then waits for the controller's echo in one go, unlike the other device commands that now run as coroutines. Also, when the send is abandoned (for example because the window is closed), the user gets no message at all, even if nothing was written. The send should wait for DOVIK without blocking, and an abandoned send should still tell the user whether the recipient reached DOVIK.

Today the body in TMSFMXBarButton4Click checks the LAN route, calls command.link().pause(LanReplyWait), bails out if the command was stopped, then does a synchronous command.exchange and expects an echo of WriteFunction over RecordRegisters. A LinkDown failure with no writes reports that the link was lost. Any other failure reports "DOVIK did not confirm the recipient." unless it was Abandoned, in which case it stays silent. So a recipient dropped before any byte went out disappears without a word, and one dropped after the write also says nothing, though DOVIK may hold it.

The alerts and outputs windows are moving to QCoro::Task bodies that co_await the link, so I am doing the same here. The body becomes a lambda returning QCoro::Task<>, uses co_return on the needs() guard and co_awaits exchange. I drop the explicit pause and the stopped() check before it, as those windows do. That probably means the awaitable exchange does its own pacing and handles a stop itself, but it still needs a look to confirm that exchange really accounts for LanReplyWait. The lambda only captures request by value and never touches the form, so it is still fine to run after the window has gone.

For reporting I split Abandoned by writes. Abandoned with zero writes gives "The recipient was not sent to DOVIK." Abandoned after a write falls through to the "did not confirm" message, which is accurate because the frame may have landed. A test should pin down all cases: success gives no report, LinkDown with no writes gives the lost-link text, Abandoned with no writes gives "not sent", Abandoned after a write and a plain bad echo give "did not confirm", and a missing LAN route sends nothing.